When a DXF file nests block references deeper, or copies more block entities, than the load bounds allow, the loader silently drops those references. The user loses them from the drawing and from any later save, and is never told. Those references should stay in the drawing without their contents, and opening the file should say how many were kept that way and why.

Today readInsert treats a missing block and a block past the bounds the same way. In both cases it calls dropped("INSERT") and returns, so a reference whose copies would pass mostNesting or mostCopiedEntities disappears. I want to drop only when the name resolves to no block. Past the bounds, I still build the mmBlockRef with its properties, point, scale and rotation, and set blockId and blockName from the block, but I skip InstantiateBlock and do not add to copied_. The load report then needs a count of these. I add an unexpanded field to DxfLoadReport and fill it from readInsert.

OpenDrawing has to pass a report to loadDrawingFromDxf. When the count is above zero, it posts a history line that states both limits, so this header gets the declaration of the message function and an updated comment. DWG reads leave the report at zero. The existing test gets renamed as a regression test. It should check that no INSERT is dropped, that the top-level references keep their names and ids, that some have no children, and that nesting reaches at most mostNesting + 1.